The TLS channel moves at most one record each way per pass of its run loop. That makes bulk transfers slow, and it leaves decrypted data sitting inside the TLS library even though the down buffer has room for it. Each pass should keep writing and reading until the connection stops taking or giving data, so that throughput is not held back by how often the loop runs.

Right now `TlsChannel::Impl::run()` does at most one `SSL_write` and one `SSL_read` per pass, because both are guarded by a plain `if`. The write side sends up to `kRecordPlain` bytes (or `retry_len` on a retry). The read side fills `down` once. Everything beyond that waits for the next pass, and the next pass may only come when the socket becomes ready again. A second record the library has already decrypted can therefore sit there unread, and no new socket readiness may arrive to wake the loop for it.

I'll turn both into loops. The write loop runs while there is pending plaintext, no failure, and neither `write_wants_read` nor `write_wants_write` is set. The read loop runs until EOF, until `down` is full, or until `read_wants_write` is set. `SSL_ERROR_WANT_READ` on the read side now has to break out explicitly, or the loop would spin. The error and zero-return paths set `tls_eof`, so those branches already end the loop. On the write side I still need to check that every non-progress branch sets a wants-flag or `failed`. A test should push several records' worth of data both ways and check that it all arrives without extra wake-ups, including when `down` fills partway through.